The settings test that guards against a hanging start-up arms a fixed 20-second alarm. Under sanitizer builds or on a loaded machine, a healthy run can outlast it and fail for no real reason. That limit should stretch with the test time factor, like the limits the other tests use.

OnlyARegularFileIsRead in the settings test arms ::alarm(20) before load_settings, so a start-up that hangs ends the test instead of holding the whole run. The 20 seconds is fixed. The child-process helpers already have time_factor() and scaled(), driven by KARVELON_TEST_TIME_FACTOR or the build's own default, but they are declared in the child_process header. A settings test should not need to pull that header in. So I am moving those declarations into a header of their own, support/test_time.h, which this test and the other timing-sensitive tests can include.

scaled() returns std::chrono::milliseconds, and ::alarm takes whole seconds, so I divide the count by 1000 and convert to unsigned. Even the smallest factor, 0.1, leaves 2 seconds, so the division never gives 0 and alarm(0) is never called by mistake. That is not a pitfall even with small factors. The pack test's matching alarm needs the same treatment. The pack test should also pin that the wait still ends the run, with the default factor and with a larger one.